Saving a RasterImage as TIFF does not work today: Encode (and so Save) refuses TIFF with "format not supported", because TIFF has a separate image object of its own. The page writer therefore keeps such an object and reuses it from page to page, and it only reports whether a page was written, not why it failed. A RasterImage should encode TIFF like any other format and honour its TIFF compression setting and JPEG quality. The writer should then give a reason whenever a page's file is not written.

Right now every encoder in this header takes the image, the stream and an error string, except EncodeJpeg, which also takes a quality and an options word, and EncodePngWith, which also takes a PngSettings struct. RasterImage::Encode switches on the format and passes each encoder what it needs, and its default branch turns TIFF away. Adding TIFF to that switch would mean yet another signature, this time carrying the compression code, and the switch would keep growing as each format brings its own parameters. The real problem is that the encoders do not share one shape, so the caller has to know what every format wants.

I'll give them one shape instead. An options struct carries everything an encoder may read besides the picture: the JPEG quality, the JPEG option flags and the TIFF compression, which TIFF's JPEG mode also uses alongside the quality. A single function-pointer type covers every single-file encoder, and a small lookup maps each format to its encoder, with TIFF's encoder declared in tiff_pages.h. Encode then fills the options from the image's own fields and calls whatever the lookup returns. Unknown gets null and keeps the "format not supported" message. EncodePngWith stays as it is, because the benchmarks use it to choose the PNG settings directly. The struct defaults only matter for callers that build it themselves, such as the writer, which sets the quality and compression explicitly.

Every encoder definition has to take the new signature. EncodeJpeg must read the quality and flags from the struct, and it still clamps the quality to 1 through 100. The writer can then use a plain RasterImage for each TIFF page, append pages through the multi-page TIFF helper, and return a bool plus a reason for each failure: no path, a path that is too long, or a missing multi-page file. Tests should check that Encode with Tiff now succeeds and reads back with the chosen compression, and that Unknown still fails with the same message. They should also check that JPEG quality and the progressive and optimize flags still take effect, and that each single-file format gets an encoder.